Several sensor and Bluetooth test fixtures each carry their own hand-written copy of the search-screen style device inquiry, opening a Bluetooth lookup and walking results into an address and name list. The copies have already drifted: they disagree on how entries without exactly one address are treated and on whether closing the lookup is checked. I want one shared inquiry routine that all of these fixtures use, so the tests exercise inquiry the same way and fixes land once.

In this fixture, Inquiry is a static member that calls BthNsLookupServiceBegin with LUP_CONTAINERS, optionally reports the begin code through beginResult and returns early if it is nonzero. It then loops BthNsLookupServiceNext over a 5000-byte aligned buffer, copies btAddr out of the SOCKADDR_BTH into a local (it is a packed field, so it must not be bound by reference), pairs it with lpszServiceInstanceName, and finally expects BthNsLookupServiceEnd to return 0. A sibling fixture does the same but also expects dwNumberOfCsAddrs to be 1, and another silently skips entries where it is not 1 and ignores the end result. That divergence is the problem: the same operation behaves differently depending on which test file you read.

I'll keep the Inquiry name and signature here, because the tests call it, and make it a one-line forward to a shared helper in the common test support area that takes the same optional begin-result pointer. Found is probably the same vector of address/name pairs the helper returns, which I need to confirm. The address-only fixture can map over the pairs and take .first. I still need to decide which address-count policy the shared helper adopts, since one caller used to filter and another asserted. The helper itself should be tested for: the begin code reaching beginResult, an empty list on begin failure, results in found order with correct names, and the lookup being ended.